MessageManager::send accepts any payload of up to kMaximumDataLength bytes (1 to 143,360) in every mode. However, the link frames a payload in chunks and has a limit well below that. An app can therefore send data that is stored as sent, and for mesh or broadcast queued for propagation, but can never go out over the link. Payloads that no link can frame should be refused up front with dataLengthExceeded, in direct, mesh and broadcast mode alike. Nothing should be recorded or queued for a refused send.

Today send checks only that the data is not empty and is no longer than kMaximumDataLength. It then encrypts the data for the mode. For p2p and mesh, encryptFor uses the receiver's Signal session when one exists. For broadcast, cypherManager()->aes()->encrypt seals the data. The result then goes to the link or to meshManager()->sendMeshMessage, and the id is recorded. The link can frame at most kLargestFramablePayloadLength bytes, which is 255 chunks of 512, or 130,560. So anything between that and 143,360 is accepted, recorded in repository->idSendMessages and, for mesh or broadcast, put on the propagation list, yet it can never be framed. The existing PayloadSizeIsCheckedFirstInEveryMode test even asserts that a kMaximumDataLength payload is accepted in all three modes.

Encryption only adds bytes, so I check twice through one static helper, checkFramable, which throws dataLengthExceeded. The first check is on the raw data, before SendInFlight starts and before anything is encrypted. The second is on the actual link payload: after encryptFor for p2p and mesh, and after sealing for broadcast. Both checks come before sendMeshMessage, before the direct hand-off, and before recordSent, so nothing is stored or queued when a send is refused. I could instead lower kMaximumDataLength, but the overhead depends on the mode and on whether a Signal session exists. A fixed cap would either be too strict for direct sends without a session or too loose for broadcast. Checking the real payload gives the exact limit in each mode. The header comment on MessageManager should describe the new refusal.

Some edge cases matter. With a Signal session, the ciphertext grows by an amount I can't predict here, and the post-encryption check covers that. Without a session, p2p and mesh pass the data through unchanged, so the largest accepted size is exactly kLargestFramablePayloadLength. Broadcast AES-GCM adds 28 bytes, so its limit is 28 less. A p2p send that only encryption makes too large still encrypts before it is refused, but it has not been recorded yet.

In the tests, the old acceptance of the largest payload in PayloadSizeIsCheckedFirstInEveryMode goes away, and that test now expects idSendMessages to be empty. A new test should pin the boundary for each mode: largest + 1 is refused, with neither the propagation list nor the stored ids growing, and largest is accepted, with the ids growing by one. It should also static_assert the 130,560 constant. The mesh case should use a random receiver so it really goes through the mesh rather than being treated as a direct send. At the end, the propagation list should hold two entries, one for the mesh message and one for the broadcast.